The shelf benchmark has its own copy of the scroll-from-top-to-end loop that times each frame and its cell placing. The grid benchmark has a near-identical copy. The two can drift apart, and then their scrolling figures stop being comparable. Both benchmarks should measure scrolling the same way, from one shared definition, with their printed reports unchanged.

Right now the shelf benchmark's main scrolls `collection` inline. It uses a step of a third of the viewport height, at least 1, and goes up to contentSize height minus viewport height. Each frame sets the offset and calls layoutIfNeeded, then records the placing time. It then repaints the viewport, records the whole frame time, and processes events. The grid benchmark has the same loop in its own anonymous-namespace `Frames`/`scrollEndToEnd`, with a `worst()` helper. I'm moving that loop into the shared bench header as a template over the view type, so a collection or a table view can both use it. The header will then need QElapsedTimer, QPoint, QCoreApplication and `<algorithm>`.

In this file the inline vectors become a single `bench::ScrollFrames`. The printf reads `frames.times.size()`, `median(frames.times)`, `frames.worst()` and `median(frames.placing)`. `worst()` has to keep returning 0 when there are no frames, which happens when the content is shorter than the viewport and `end` is negative. The loop order stays the same, with placing timed before the repaint and events handled after it. A check should show that both benchmarks still print the same frame counts and the same kinds of figures as before.